The launcher is being built for the browser with Emscripten, but this sound-output file won't compile there. It includes the OpenAL extension header and uses the output-limiter attribute and the loopback rendering entry point, and the browser's OpenAL provides none of these. Ordinary playback should still open in a page, just without the limiter. Asking for loopback output should fail cleanly there, so sound in the browser works and native builds behave exactly as before.

Right now the file includes AL/alext.h unconditionally. OpenPlaybackOutput builds a local attribute array that asks for ALC_OUTPUT_LIMITER_SOFT and passes it to StartContext. OpenLoopbackOutput checks for ALC_SOFT_loopback and then uses the soft loopback machinery, with g_renderSamples typed as LPALCRENDERSAMPLESSOFT. Under Emscripten the OpenAL implementation mixes straight into Web Audio. I'm working on the assumption that the extension header, the limiter token and the loopback function type aren't available there, so the file breaks at compile time, not at run time.

The smallest fix is to guard the header and supply what the rest of the file still names. Under __EMSCRIPTEN__ I'll declare a local function-pointer alias for LPALCRENDERSAMPLESSOFT, so g_renderSamples and the code around it still compile. I'll also hoist the playback attributes into a file-scope constant: an empty, zero-terminated list for the browser and the limiter list everywhere else. That keeps a single call site in OpenPlaybackOutput and avoids an #ifdef in the middle of it. For loopback, I could leave the runtime extension check to fail on its own, but the body still references tokens from alext.h, so I'll give the browser a stub. It calls CloseSoundOutput, so the contract stays the same as a failed native attempt, and then returns false.

Edge cases: any caller that falls back when loopback fails should still behave, and code reading g_renderSamples will find it null, which I should double-check. A test should pin down that the native playback context still asks for the limiter, and that an Emscripten build opens playback and returns false for loopback without leaving a device open.